The music player tests cover portamento up but have nothing for arpeggio or tone portamento. Both effects can quietly go wrong: arpeggio might follow the Amiga/linear setting when it should always use linear pitches, and tone portamento might overshoot its target or never reach it. I want a test that checks, in both frequency modes, that arpeggio plays the right intervals on each tick and that a tone slide ends exactly on its target note.

The neighbouring portamento-up test already shows the pattern to follow. It builds a one-channel module with OneChannel and Note/Fx, loads it, plays it with Music_Play, steps with Skip, and reads Voice_GetRate for channel 0. I'll do the same and loop over linear = 1 and 0 under SCOPED_TRACE, so that a failure says which mode broke. Arpeggio 0x47 on note 49, whose base rate is 8363 Hz, should give the base on tick 0, four semitones up on tick 1, seven up on tick 2, and the base again on tick 3. I sample once per tick: first Skip(kFirstTick + 1), then Skip(640) after each read. The shifted rates come out of a 2^(n/12) calculation, so I compare them with EXPECT_NEAR against 1.2599 and 1.4983 with a tolerance of 2. The base rates are exact, so they use EXPECT_EQ. If arpeggio used Amiga periods in the Amiga run, those near-values would drift.

For tone portamento, row 1 names note 61 with effect 19 and a speed of 0xFF, and row 2 carries Fx(19, 0), which should reuse the remembered speed. Row 1 starts no new note; the slide only runs on its later ticks and on row 2's ticks. Note 61 is an octave above, so the rate must end at exactly 16726 and stop there rather than go past it. That exact end rate is the key check, because it catches both overshoot and a slide that stalls short of the target. No player code needs to change for this test; it only pins down current behaviour.